A batch converting many documents through one office grows that office's memory with every document it handles, even after each is closed. The memory bound then restarts the office far more often than it should. Closed documents should stop costing memory, so that restarts come only from real growth.

Today LoApplication keeps two lists of models. documents_ is pruned of closed models only when Documents() is called. opened_ is pruned only when screen updating is switched off. A batch that just opens and closes documents one after another never triggers either prune, so both lists keep a reference to every closed model and hold it alive in the office. That is probably a large part of the half megabyte per small Word document that the memoryBound comment puts down to the office itself.

I want one helper that prunes both lists, called from Documents(), from the screen-updating path, and right after a successful open. Pruning on open bounds the lists by what is actually open. The isOpen check is already the test each list uses. I also reword the comment on memoryBound, because the growth is no longer purely the office's doing.

A test should open and close many documents in a row without calling Documents(), and check that the lists do not grow.